In the "Suivi/Autoguidage" tracking window, several controls do nothing. Choosing "Autoguidage" or "Suivi logiciel", pressing "Decaler +1", and pressing "Parametres" have no effect. The guiding code also has no way to read the detection zone centre or to move it to a new lock point. Today autoguiding cannot be switched on from the window, the lock point cannot be shifted by hand or from a script, and the guiding preferences are awkward to reach. These controls need to work, and the guider needs to be able to move the zone, with the drift and the zone display following.

Right now the TFRM_Tool_Suivi constructor wires the zone size scroll bar and field and the lost-star config button, but nothing else. The two mode radio buttons, BTN_Decaler and BTN_Param_Autoguidage have no handlers. The window knows nothing about the guider, the mount or the preferences window, and I want to keep it that way. So I'll add three links to TrackingLinks: ModeChosen(bool), ShiftLockPoint and OpenGuidingSettings. Each handler calls its link only if that link is set, the same way TNI_Taille_ZDetectChange and the other handlers already do. The wiring file then binds these links to the Autoguider and to TFRM_Pref, opening it on the TBS_Guidage page. BTN_DecalerClick stays public because the script command for the shift should also go through it.

The guider also has to read and move the zone. I'll expose ZoneCentre() and MoveZoneTo() instead of letting the guider touch Track directly. The zone display holds the centre, so both call ZoneIn() first. MoveZoneTo keeps the old centre in Track.previousCentre and sets the new centre. It restarts the drift with RestartDrift at Now() and the new centre, so the drift measurement starts again from the lock point. It then calls ZoneOut with the old centre so the display redraws, and calls RefreshZone if that link is set. GuideImageClick probably does much the same for a click, but I'll keep the guider path separate so it doesn't read the click settings.

Other things have to change too. The TrackingLinks hook count goes from 19 to 22, and ListHooks has to list the three new links. Program has to create the Autoguider and GuidedOperations after the mount and destroy them before it. ConnectDisplay moves after ConnectTelescope because it now takes the mount and the guider. Tests should check that each button with its link unset does nothing and with it set calls the right link with the right bool. They should also check that MoveZoneTo updates previousCentre, the drift origin and the refresh.